When the mouse-look option is on during a numbered choice, the pointer is confined to the choice column. Once a choice is settled or the choice screen is torn down, the pointer should be freed. Otherwise it stays stuck after the choice is over.

While TSELECTY waits for a choice (State 2), the main form's FormMouseMove confines the pointer to a one-pixel-wide strip over the numbered rows whenever mn_MouseLook is checked and the window is active. It records this in pointerConfined_. The confinement is dropped when the window deactivates, on form destroy, on reset, and when mouse-look is turned off. Nothing drops it when the choice itself ends. Step moves on to State 3 (a row was picked and gets blended in) or State 4 (the other ending branch, which resets ChoiceY to 290 and redraws the seen mark). In both cases the pointer stays trapped after the choice is gone.

I call form.ReleasePointer() at the top of both the State 3 and State 4 branches. Doing it there means one exit point from waiting instead of hooking every input path. ReleasePointer is idempotent, since it only acts if pointerConfined_ is set, so calling it when nothing is confined is harmless. It also only needs to run once per transition. A test should confine the pointer by moving over a row with mouse-look on, settle the choice, step, and expect a single "release" recorded.